The icon-image plausibility check accepts DIB images whose pixels do not actually fit. It does not count the three colour masks that follow the header of a BI_BITFIELDS image. It also ignores the colour table that an image of more than 8 bits carries when its header gives a colour count. The platform reads those bytes before the pixels, so it can run past the image data. The check should demand room for everything the platform reads, and it should reject bitfields at depths where they make no sense.

Right now PlausibleImage reads the header, skips 16 bytes and takes coloursUsed. It adds a colour table only when bitCount is 8 or less, using 1 << bitCount when coloursUsed is zero. Past 8 bits, colours stays 0. The compression field sits inside those skipped bytes, so BI_BITFIELDS never counts. The result is that a 32-bit bitfields image, or a 24-bit image with a nonzero colour count, passes with up to 12 + 4·colours bytes missing. I read compression as a U32 and skip the remaining 12. When it equals 3, I add three 4-byte masks. I also start colours at coloursUsed, so deeper images count their table too, while the existing branch still handles 8 bits and below.

Bitfields only make sense at 16 and 32 bits, so I reject them at other depths instead of guessing a layout. A test should build one 8×8 image per case: 32 plain, 32 and 16 bitfields, 24 with 2 colours, 32 bitfields with 5 colours, 4-bit, and 8-bit with 3 colours. Each must pass at the exact needed size and fail one byte short. An 8-bit bitfields image must fail whatever its size.